The platform's file chooser does not support a "save in one of several formats" command. In save mode it never warns before returning an existing file's name, because Save asks its own question. It returns only the name, so the program cannot tell which format the user picked. A name typed without an extension stays without one. The window also has no way to open a file in the program the user chose for its type, such as a browser for a web page. I want a save chooser over a list of formats that does all of this:

- asks before replacing a file
- reports the selected format
- adds that format's extension when the name has none
- starts from the remembered file name

I also want a way to open the written file.

Today `FileChooser::ChooseFile` returns only an optional name. The Qt version, in save mode, always sets `DontConfirmOverwrite`, because Save asks its own question whichever way the name was chosen. `CommonDialog` remembers the last name, but `ShowSave` builds a request with an empty initial name and one filter string. Nothing reports which entry of a ";;"-joined filter the user left selected. Without that, a multi-format save cannot know what to write or which extension to add.

I keep Save's behaviour and add a `confirm_overwrite` flag to `FileRequest`. I also add a chooser call that returns a name together with its filter. That call is virtual with a default in the base class that returns the first filter, so any chooser that only implements `ChooseFile` still works. Asking the overwrite question after the dialog would be wrong if the extension were appended afterwards, because the question would be about a different name than the one written. So in the Qt dialog I set the default suffix from the selected filter, and I update it whenever `filterSelected` fires. The dialog then asks about the final name. The common dialog still applies `WithSuffix` using `FilterSuffix` of the returned filter. With Qt that is a no-op, but fakes and the default path rely on it.

Edge cases matter here:
- `FilterSuffix` only picks up a single "(*.word)" pattern. "All Files (*.*)" yields nothing, and so does a filter that lists several patterns.
- `WithSuffix` leaves a name that already has a suffix untouched.
- A name ending in a dot gets no second dot.
- An empty name counts as a cancel.
- The remembered name only changes when something is chosen.

For opening the result I add a small `DesktopService` with `OpenFile`, reported as false when nothing starts. It goes into `Services` as a pointer defaulting to null, so existing setups still build. Probably some callers will need a null check.

The test harness needs a `FakeDesktop` that records paths and can refuse. It also needs queued filter answers on the fake chooser and a settable clock. Tests should pin down several things:
- the request carries `confirm_overwrite`, the joined filters and the remembered initial name
- the suffix of the selected filter, not the first one, is appended
- an existing suffix is kept
- cancel returns nothing and keeps the old name
- the saved name becomes the next starting name